At very low host sample rates (about 4.5 kHz and below), the exciter's filter can be handed a cut-off at or above the oversampled Nyquist frequency. There its poles can drift outside the unit circle and the output blows up. The cut-off should stay in a stable range at any rate.

Today updateSmoothingTargets sets cutoffSmoothed to a target between 4500 Hz (knob at zero) and 1600 Hz (knob fully turned). The smoothed value probably reaches the filter unchanged, whatever oversampledRate preparation produced. When the host rate is low enough that the oversampled Nyquist falls inside that range, the filter sits at or past Nyquist. Single-precision rounding then pushes the poles out, and the NaNs that follow stay in the filter state. I will work out a ceiling once per preparation: the top of the knob's range, or, where that doesn't fit, a fraction (0.9) of the oversampled Nyquist. I keep it in highestCutoff, with a default of 4500 so nothing changes before the first preparation.

I will send every cut-off change through one setFilterCutoff helper that clamps to that ceiling. Clamping only the smoother's target would not cover the value set directly at preparation, and the helper covers the target and every glided value in between. I will not rescale the whole knob range, because at normal rates the behaviour should stay exactly as it is. Tests should check that at a 4.5 kHz host rate or lower the output stays finite across the knob's travel. At 44.1 kHz the cut-offs should still run from 4500 Hz to 1600 Hz.